The image loaders accept pictures of any size up to the built-in bitmap ceiling. There is no way to refuse huge pictures sooner, for example under a smaller memory budget or while fuzzing. The cap should be adjustable, with oversized pictures refused before any pixel memory is allocated.

Today the generic decode path calls codecs::DecodeImage with no options, and the JPEG path sets only scaleDenominator. The codecs therefore fall back to their own notion of the biggest bitmap, probably kMaxBitmapPixels, and nothing lets the host lower that. I'll declare a setter and a getter in this header, next to SetTargetSize. The setter stores the limit in an atomic in the implementation file. A value of zero or below, or one above kMaxBitmapPixels, is stored as kMaxBitmapPixels, so the ceiling can only go down. The header comment has to say that larger values count as the ceiling.

Both decode entry points then copy DecodePixelLimit() into DecodeOptions::maxPixels. The JPEG loader needs this header included for that. A process-wide atomic fits better than threading a parameter through every loader, because fuzzers and memory settings configure it once. A test should lower the limit, load a picture just above it and check that the load is refused. It should also check that out-of-range values reset the limit to the ceiling.